Rebuilding the cached paint base costs too much when the measurement list is unchanged except for the selected record, which is common while a user selects or edits one measurement. The rebuild should reuse what is still valid in that case and produce exactly the same picture as a full rebuild.

PaintFromCache already works out sameList: whether the cache's list matches the control's, the selected record apart. When it does not match, it clears c.Layout.Valid before calling BuildPaintBase. BuildPaintBase itself never learns that answer, so it probably has to treat every rebuild as if the list might have changed, or check the records again on its own. Checking them again would repeat the per-record SameRecord and digest work that has just been done. I will add a bool parameter to the BuildPaintBase declaration in the header, with a comment saying what it means, and pass sameList from the one call site. This is cheaper and keeps a single source of truth.

Inside BuildPaintBase, I must keep the selected record out of anything that is reused. It is drawn on its own, and hasSel guards FSelection against an index that is out of range. Any other difference, including a new mask stamp, still has to force full work. A test should check that, with the same list and a different selection, the rebuilt base matches a full rebuild pixel for pixel. A second check: if any field of a non-selected record changes, nothing stale is reused.